qvtool is gaining a `deb` command that builds a Debian package of a screensaver (.scr) file. On Windows it cannot do this, so it needs to give a clear usage message there. That message should point to Linux for packaging and explain how Windows installs screensavers itself.

The Windows commands file already stubs out `Install` and `Uninstall`, since Windows installs a screensaver on its own. Both just throw a `UsageError` carrying `kHowWindowsInstalls`. The command dispatcher is getting a `deb` branch that calls `qvtool::Deb`, and `Commands.h` declares it, so every platform build has to define `Deb` or the Windows link fails. I'm adding a matching stub here instead of putting an `#ifdef` in the dispatcher. That keeps the pattern `Install` and `Uninstall` already follow.

Reusing `kHowWindowsInstalls` by itself would be misleading, because the user asked for a package, not an install. So I'm putting "Debian packages are made on Linux. " in front of it. `kHowWindowsInstalls` is a `char` array, so joining them needs `std::string` and an explicit `#include <string>`. I'm also updating the header comment to mention deb. A test should check that `qvtool deb` on Windows throws `UsageError` and that the message starts with the Linux sentence followed by the existing text.